Deciding whether a table's catalog lists variable positions that no record can have sometimes needs the records' null bitmaps. Today that means reading the table's records a second time after the scan. The scan should gather those bits itself, so the second read is no longer needed.

Right now RecordShapes carries valuedBits together with a HoldsValue helper. AddRecordShapes fills valuedBits by inverting each record's null bitmap, limited to the columns the record holds. DropImpossiblePositions asks phase.recordShapes to read the table's records in full whenever NullBitmapsDecide says so, and it throws the result away if the task is stopped partway. I want TallyPage, which already visits every data record during the scan, to OR each record's clear null bits into a new fixed-size field, `valued`, in PageTally. The post phase can then merge the bits for each key that the table owns. The bitmap logic moves out of RecordShapes completely.

I am choosing a fixed array capped at kValuedNullBits over a growing vector, because a tally is a small per-page value that has to be merged cheaply. Bits past the cap are never stored, so Holds answers false for them. The comparison against the widest variable count now uses table.recordVariables rather than shapes->widest.variables. Tests should cover three things. First, a column count that is not a multiple of 8 must mask off the trailing bits. Second, records with cdFlag set must add nothing. Third, bits merged across several keys that one table owns must together mark a valued past-variables column as impossible.